The XML parser does not handle document type declarations properly. Entities declared in an internal subset, parameter entities, external entities and unparsed (NDATA) entities are not supported, and neither are external DTD subsets. As a result, documents that define their own entities parse wrongly or lose text. The parser should read these declarations and expand references in content and in attribute values. It should report misuse such as an external or unparsed entity used in an attribute value, recursion through declarations, and malformed or repeated DOCTYPEs. Existing features such as skipping or tolerating a missing external DTD must keep working.

Right now the parser keeps a single map, m_generalEntities, from names to replacement text. reset() fills it with the predefined five each time so that nothing from an earlier document leaks into the next one. Nothing stores parameter entities, and nothing records that an entity is external or unparsed, so a DOCTYPE subset has nowhere to put its declarations. I'm adding a second text map for parameter entities. External entities get their own maps of a small record holding the system literal, resolved where it was declared, plus an unparsed flag for NDATA. I'm not packing everything into the existing string map because an NDATA entity must never be read, and an external one must be rejected inside attribute values. Both facts have to be visible right at the reference.

The work is split into methods: doctype parsing, a declaration scanner used for both the internal and the external subset, parameter-entity expansion, entity declarations, ignored sections, external subset reading, and one enterEntity plus expandGeneralEntity (content versus value) as the shared path for references. reset() must clear all four maps. Parameter entities are stored under "%name" so the recursion report reads "%a;". The tests should pin down several things: the first declaration binds and a redefinition of a predefined entity does not replace it, "%p;" declaring a general entity, "&x;" or "&i;" in values giving an error and an empty value, recursion through PEs, general entities and markup, a repeated DOCTYPE being reported but still read, and an unterminated subset.